The order-evaluation routine does two jobs in one long body. It turns the order's rounds into per-team position bits, and it computes the cost from those bits. The step that reads one team's row of bits is also written out separately in the even-league loop and in the odd-league loop. This makes the routine hard to read and hard to reuse. I want the bit-building step and the row lookup to stand on their own so the cost logic reads plainly. Results and the small-table fallback must stay exactly as they are today.

Today `evaluate_order` first sends tables with `nv < 5` to `evaluate_order_reference`. Otherwise it builds four 64 by 64 blocks inline: positions 1..64 and 65..128 against teams 0..63 and 64..127. It transposes them, then copies the results into `work.first_low` and `work.first_high` per team. Only after that long prelude does the actual cost work start. In the even case it counts `count_from_sequence` per team and sums squares. In the odd case it closes the bye gap using `bye_position`. Both loops build a `Bits` from the two arrays with the same pair of `static_cast` index expressions.

The transposition does not depend on anything except the order, the table and the workspace. So I lift it into a file-local function, `first_named_positions`, inside an anonymous namespace. Its comment moves with it, and it takes the order, table and workspace. I also add a tiny `first_named_row(work, t)` that returns the `Bits` for team `t`, and both loops call it. I prefer this to a lambda inside `evaluate_order`. A lambda would keep the body long and could not be reused by other routines in this file that may want the same per-team rows. A member on `CostWorkspace` would widen an interface that other code sees, and this is purely internal.

Order matters. The early return for `nv < 5` must still come before the transposition, so small tables never touch the blocks. `counts.fill(0)` and the cost accumulation stay after it, as now. The helper reads more of the table than `table.nv`: each round's row of team bits comes from it. Passing the whole table keeps the call simple. Indices up to team 127 and position 128 are still covered by the same four blocks, because the block code itself does not change.

Nothing outside this file should need to change. The new helpers are in an anonymous namespace and `evaluate_order` keeps its signature. I still need to check whether any other function here repeats the same row construction and could use the new helper too.

A test should confirm that `evaluate_order` gives the same cost and the same `counts` as `evaluate_order_reference`. It should cover both even and odd leagues, with `nv` just at 5 and with enough teams and rounds to reach team indices of 64 and above and positions past 64. That way every block and the bye-gap path are exercised. Tables with `nv` below 5 should still match trivially through the fallback.